Device backups of a phone are full copies of the user's private data, but today they go into a folder the program puts at the root of whichever local volume has the most free space, and earlier versions made that folder readable by everyone. The user has no say in where it goes. I want each phone's backup kept in a folder only the user can open: by default a private place of the program's, or a folder chosen in Preferences, or one given with --backup-dir for a single run. Backups left by earlier versions should be moved in or removed, and the user told once. Clear Cache must never delete the user's own files.

Right now the program looks for a root it remembered in the "__talvora_iosbk_temp.path" file in the data folder. If that is still an existing folder, chooseTempBackupFolder keeps it without probing and returns the "__talvora_iosbk_temp" folder below it. Otherwise pickTempBackupRoot takes the writable root with the most free space, or the data folder when no root can be written to. rememberedTempBackupFolder reads the pointer back, and clearTempBackupFolder removes the fixed-name folder and forgets the root. The tests pin exactly this: the remembered root kept without probing, the roomiest writable root picked, the probe cleaned away, and clearing that removes only the fixed-name folder.

The trouble is where that folder ends up and who can read it. A volume root is shared ground, and the header notes that earlier versions left the folder readable by everyone, with a whole phone inside. I could keep the roomiest-volume search and just tighten the permissions. But a private default under the user's home, in the program's private cache folder, is simpler and predictable, and it drops the scanning of volumes entirely. Users who need the space somewhere else can pick a folder in Preferences, or pass --backup-dir for one run. So deviceBackupRoot resolves the run override first, then the preference, then defaultDeviceBackupRoot. Each phone gets <root>/<UDID>, so the next backup of the same phone stays incremental.

Permissions need care in several places. When the program makes a root, it makes it owner-only. Each phone folder is owner-only too, and it is closed again if the backup tool left it readable to others, which a test can simulate by adding the ReadOther and ExeOther bits. A UDID that is no plain name, such as "../x", must raise rather than build a path outside the root. A root that turns out to be a link, or that belongs to somebody else, raises as well, so chooseTempBackupFolder throws when the --backup-dir path is a symlink to the chosen folder's parent.

Then there is what earlier versions left behind. retireEarlierBackupFolder reads the old pointer and moves the folder's contents into the root in use when that is a rename on the same volume, and otherwise removes them. It returns a message for the user once, and an empty string when nothing is left. If a link sits where the old folder was, it must not be followed: what the link leads to has to stay untouched, and the message says the old folder was left alone.

Clearing changes meaning too. The default root is the program's own, so it can go whole. In a folder the user chose, only folders named like a UDID that hold a backup's property lists may be removed. Nearby files, and folders like "notes" holding an Info.txt, must survive.

Outside this test, runProgram should call setDeviceBackupRootForThisRun instead of writing the pointer file. The other tests that wrote the pointer need a small shared helper that places backups in a given folder. One of those tests then reads deviceBackupRoot instead of rememberedTempBackupFolder. Here, init should reset the preference, the run override and the cache. The test should pin down:
- the default root under home, and owner-only permissions on the root and the phone folder;
- the reclose of a loosened phone folder;
- the "../x" throw;
- a chosen folder the program creates owner-only, and the run override winning;
- the link rejection;
- the move with "It was moved to", the data intact, the old folder gone, and a second call returning empty;
- the "left alone" link case;
- the selective clearing.

The freeDiskSpace test stays as it is.